Two things go wrong in preset sync today. First, a queued change read back from the library is sent to the service as it stands, even when it is a row the program never writes: a subject that is no preset hash, a kind the service does not know, or a rating out of range. The service may act on whatever such a row says. These rows should be set aside, never sent, with the reason shown, and the changes after them should still go out. Second, when a download replaces the library and a preset's name reverts to the one the server kept, the user is not told.

In uploadQueue each waiting request is looked at before sending. An empty request is set aside, and one that waits on a set-aside preset is held back, but a request that is not empty is otherwise trusted. A damaged file or another program can leave a row in queue_2 with a cut-short or capitalised hash, an unknown kind such as set_colour, or a rating outside 0 to 6. That row goes out as it is. I want one check, describeRequestFault, that returns a reason string, empty when the request is sound. In uploadQueue a non-empty reason goes through setAside like the "names no change" case: the pass continues, and the reason reaches the set-aside message.

A check in uploadQueue alone is not enough. retrySetAside brings set-aside requests back on later passes, so it has to apply the same check. Otherwise a faulty row would be restored and then set aside again every pass, or, if another path sends it, actually sent. I add the check beside the isEmpty() test so such rows simply stay aside. Checking when the row is read, not when it is written, is the point: the program's own writes never make these rows, so the fault can only come from outside.

In finalize, the server lists a preset under the name it first received, and no request renames it there. If the user renamed a preset after an upload whose reply was lost, the swap silently brings the old name back. Inside the transaction, before swapInTemporaryTables, I collect pairs of given name and kept name with a database helper, findNamesTheSwapChanges, for the user's own presets. After the transaction, only if result is 0 and the list is not empty, I post one message listing each pair, worded in the singular or plural. A failed or rolled-back swap says nothing of names.

A parameterised test should insert each bad row directly into queue_2 and queue a good rating after it. After a pass, only set_rating should have been uploaded, one request should be set aside, and the single message should carry the specific reason. A second pass must still upload nothing. The rename notice needs its own test in which the catalogue keeps the first name.